Opening a GIF and saving it again without touching it still re-encodes every frame from its pixels. Frames can come out bigger than before, and the byte stream changes even though the image is the same. A file with no graphic control extension also gains one on save. Untouched frames should be written back with the file's own compressed image data. Frames that had no control extension should keep having none, as long as their timing and transparency settings are unchanged. Round-trips should then be lossless in size and as close to byte-identical as possible.

Today GifReader::ReadImage checks the minimum code size, hands the cursor to lzw_ and decodes into a bitmap. It then moves the bitmap into the frame and forgets where the compressed bytes were. In Run, a 0x2C with no pending control extension calls NewFrame(0, 0, prefs_), which gives the frame a default delay. Nothing records that the file had no extension, so the writer can only emit one. The model side now has a shared keptData on Frame with a fingerprint, plus implicitControlDelay. What is missing is the reader filling both in.

I record in_.pos just before lzw_.Init. Once decoding finishes, and only when got == count and status == 0, I keep the bytes from there up to the cursor. I do not trust the decoder alone. I walk the sub-block chain from the start and require that the zero terminator is the last byte consumed, so p + 1 == in_.pos. A truncated or overlong chain is then never stored. I also reject code sizes outside 1 to 8. ReadImage clamps to 11 for decoding, but a code size wider than any colour table needs should not be written back, so those frames are re-encoded. Copying the bytes can throw bad_alloc. I catch it and call DropKeptData, because the pixels are still valid and the writer can fall back to them. KeepImageData takes the animation so it can fingerprint the palette in effect. That means anim_ must already carry the global palette when image data is read.

For implicitControlDelay I set it to the delay NewFrame assigned, and only on the branch with no pending extension. Tests should cover several cases. A clean file round-trips byte-identically. A frame whose data chain ends early, or whose code size is 9 or more, gets no kept data. A file with no extensions saves without one. Editing the palette or the pixels drops the kept data.